When a user picks a row from a reference table for some field, the calculation keeps only the value and forgets which row it came from. The choice is lost on save, reopen and new. Each pick should be remembered with its caption and the value it gave, and be stored with the calculation file.

Today capture() builds a document::Calculation from sheet_ and attaches objectData_. open() restores the sheet and objectData_. startNew() runs Command23_Click and emits cleared(). Nothing records which catalogue row was picked for a field, so a saved file cannot say where a value came from. The report probably cannot say either. I keep a picks_ map from field name to document::PickedRow. recordPick() stores the caption together with sheet_.text(field) at the moment of the pick, then calls refresh(). capture() copies the map into the calculation, and open() takes it back. I keep picks_ beside objectData_ rather than inside the sheet, because it is metadata about values and not a value itself.

For a new calculation I do not just clear the map. I fill it with an empty row for every field in document::pickedFields(), so every known field is present. The calculation's serialisation and its picks member still need to handle this. A test should check three things: a pick survives capture, then apply and open, then capture again; startNew leaves only empty rows for each picked field; and the stored value is the sheet text at the time of the pick.